Finding how deep two overlapping parts go into each other is slow on large meshes, and it runs on one thread even when the machine has more to spare. The collision check already spreads pairs across threads, but with only one or a few overlapping pairs most threads sit idle while a single depth search does all the work. The depth search should use those idle threads. The reported depth, deepest point and accuracy must be exactly the same whatever the thread count, and a stop request must still end the search promptly.

Today `penetration` builds two `DeepestPointSearch` objects and streams `surfaceInBox` pieces into them through `addPiece`. For every polygon vertex, `addPiece` looks up the corner in `m_corners`. If the corner is new, it calls `evaluate`, which calls `distanceToSurface` against the other part's collision object and then decides the corner's side. That corner distance is the bulk of the cost, and all of it runs on the calling thread. In the collision manager, `runParallel` hands one pair to each thread. When there are fewer candidates than threads, the extra threads have nothing to do.

The corner distances depend only on the point and the other part's object, not on each other and not on search order. So they can be computed in advance and in parallel. I will gather all the pieces first, collect the distinct corner points, and split them into contiguous chunks across up to `threads` threads. Each result goes into its own slot of a plain vector, so the workers never touch the hash map. The map is filled only after every thread has joined. Each map entry will carry the precomputed distance and nearest index, a flag saying whether the corner has been evaluated, and the corner itself. A negative distance means "not computed ahead", and then `evaluate` falls back to calling `distanceToSurface` itself. The side test and the updates to `m_best` stay sequential in `addPiece`/`evaluate`, in the same order as before. That is why the result cannot depend on the thread count. `m_points` still counts each evaluation once. Parallelizing the priority-queue refinement instead would mean locking the queue and the shared best, and would make the pruning order nondeterministic. This approach avoids that.

Starting threads costs something, so I will cap the count at the number of points divided by a per-thread minimum (2048 points) and never go below one thread. Small searches, and a `threads` of 0, then simply run on the caller. Empty point lists give a zero share and no work. Stop handling moves into the workers: each one asks `m_stop` every `kStopCheckEvery` points within its chunk and sets a shared atomic flag, which the other workers also check. When that happens, `m_best.stopped` is set and some entries stay at −1. Those would fall back to direct evaluation, but `stopping()` should keep `addPiece` from running anyway. I should check whether `stop` and `distanceToSurface` on a const fcl object can safely be called from several threads at once. The collision manager already calls `stopped` from its pool, which suggests it can.

The inside test uses each mesh's ray tree, which is probably built lazily. When threads are available and the two parts have different meshes, I will build both trees in parallel up front. The check for different meshes prevents two threads from building the same tree at once. The trade-off is that both parts' piece lists are now held in memory together instead of being streamed.

Elsewhere, `penetration` gains a trailing `threads` parameter that defaults to 1, and its header comment should say the result does not depend on it. `testPair` passes the value through. `detect` works it out as `threads` divided by the number of candidates (clamped to between 1 and `threads`), so a single pair gets every thread and many pairs get one each.

A test should run `penetration` on a pair of large overlapping meshes with `threads` set to 1 and to several. It should check that depth, deepest point, `withinAccuracy` and the point count match exactly. It should also confirm that a `stop` which returns true partway through leaves `stopped` set, and that small inputs give the same results while using no extra threads.